The helper that saves environment variables and restores them when a test ends exists only inside the user-folder tests. Other tests that change variables such as the XDG ones need the same protection, so it should be shared across the test suite without being copied.

Today `KeptVariables` sits in the anonymous namespace of the user-folder test file. Its constructor records each named variable with `std::getenv`, storing a `std::optional<std::string>` that is empty when the variable is unset. Its destructor puts each value back with `::setenv` when one was recorded, or calls `::unsetenv` when none was. The anonymous namespace means no other test file can use it. Copying it would leave two versions to keep in step, so I am moving it as it stands into a shared support header, `tests/support/KeptVariables.h`, next to `TempFolders.h`. This matches how other test helpers, such as `EngineProcesses`, are being moved into shared code.

Once the class leaves, this file no longer needs `<optional>` or `<vector>`. It still needs `<cstdlib>` for `Variable`, which calls `std::getenv`, and `<string>`. I am keeping `<unistd.h>`, though I should check whether the rest of the file still uses it. The header has to include what the class needs on its own: `<optional>`, `<string>`, `<vector>` and `<cstdlib>`. Because it will be included from several test files, the class must not be defined in an anonymous namespace in the header, and the header needs an include guard. The existing UserFolders tests should still pass unchanged. It is also worth a small test that a variable which was set gets its old value back, and a variable which was unset is unset again afterwards.